The command-line tool needs to write a machine-readable events stream to the file named by --events, or to standard output when it is "-". That stream should mark the start and end of each command in the command list. When a run fails, its end should carry an operator-readable reason.

A run that is refused before anything is sent must write no events at all. This covers a bad box address or an events file that cannot be written. Scripts and supervisors can then tell clean refusals from real runs and see why a run ended.

Today prepareRun opens the --log, runs an offline inspect, and checks files and confirmations. connectBox does the box-address refusal only after that. Every stage returns a bare int exit status, and the failure text goes to panel.error and is lost. To emit an end event with a reason, the callers need that text back. So I'll return a small struct holding the exit status and the reason. The reason is empty when the printed error box already said it, as with PortFailed. An endWith helper prints the line on stderr and returns it as the reason, which keeps the print and the reason from drifting apart.

The box-address check moves into prepareRun, ahead of opening --events, so a refused run creates no event file. prepareRun therefore takes the EventLog to open. runCommands takes an EventsPanel and wraps each command between command-start and command-end events. The connectBox and interruption paths also switch to RunEnd, and the BadPcIp, BadBoxIp and OtherBoxAnswers cases return directly, so each closes the com port itself first. The bench code's own stdout/stderr choice for --events - probably belongs with the event log now.

Tests should pin down these points:
- a bad --box-ip or an unwritable --events gives its exit code and leaves no events output
- a failing command's end carries its message
- nothing is sent when a check refuses